The game cannot show the player a short message except by drawing it, and it has no way to learn or set the window's size and full-screen state from outside the platform code. That means a chosen window size cannot be kept between runs, and a brief notice such as "screenshot saved" has nowhere light to appear. Each platform (desktop, browser, in-memory test device) should report whether the game is full screen and its size as a window, and accept a size to use. The desktop and browser should show a note after the window title for a few seconds, then restore the plain title.

At present the SDL device keeps `windowedWidth` and `windowedHeight` at zero until a size is first chosen, and `SdlToggleFullScreen` switches between the desktop-covering window and the windowed one. None of this can be reached by the rest of the game. `DeviceCreateWindow` hands the title to SDL and does not keep it, so nothing can later put it back. The only outward knob is `DeviceRequestWindowed`, which sets `startWindowed` before the window exists. The window device header also lives under app/ even though the other device headers live under devices/. I am moving it, and every includer has to follow: the memory device, the web device, and probably the score table and the input record, which now use it.

I am adding two calls to the device interface. One takes a windowed size; the other returns the placement: whether the game is full screen, plus its windowed width and height. On SDL, setting a size ignores non-positive values and always stores the size. It resizes the live window only when the window exists and is not full screen, because resizing a full-screen window would fight the desktop mode. When full screen, the stored size probably takes effect on the next toggle back, since the toggle reads the same variables; that still needs a look. Reading the placement works before the window exists, answering `!startWindowed`. When the game is windowed, it asks SDL for the live size so that a size the player dragged to is what gets saved. When full screen, it returns the stored size, which may still be zero.

The memory device gains the same pair, plus a setter for tests. Its reset goes back to full screen with zero sizes, and its `DeviceRequestWindowed` now clears the full-screen flag. The web device never switches the page itself, so setting a size does nothing, and the placement reports `!windowed` with zero sizes.

For the note, I change the title rather than drawing an overlay, which keeps it out of the rendering path entirely. `DeviceCreateWindow` now keeps the title in `plainTitle`. Showing a note sets the title to the plain title, " - ", and the note, and records an end time `kTitleNoteNs` (three seconds) ahead. Zero means "no note shown", so an end time that happens to compute to zero is nudged to 1. The restore lives in `SdlPumpEvents`. It has to sit before the early return that reuses a recent pump, or a busy loop calling it often could delay the restore. A note shown while no window exists is dropped. A second note simply replaces the first and extends the deadline. On the web, the note is handed to a page script hook with both the plain title and the note, so the page owns the timing there.

I am also adding a few comments while here. One says that `DeviceRegisterWindowClass` starts SDL video. Another documents that the close button, Alt+F4 and the signals arrive as kMessageDestroy, with a pending frame shown first. A third says that `DeviceCloseRequested` pumps at most once a millisecond.

Tests should pin down the memory device's behaviour. After reset it reports full screen with zero sizes. After `DeviceRequestWindowed` it reports windowed. A size that is set round-trips. For SDL, the title should carry the note right after it is shown and return to exactly the original title once three seconds pass on the device clock, even when pumps are throttled. Setting a zero or negative size should leave the stored size alone.